Matching a type pattern can hold a read lock on one stored type while it looks up the other types that type names. A deep pattern therefore holds several shard locks at once, and two tests that walk the same shards in opposite orders can block each other. Scanning the type table for a pattern has the same problem, because each entry is tested while its shard stays locked. Pattern tests should hold at most one table lock at a time and never wait on another lock while holding one. Results, including errors, must not change.

Right now `schema_fits::type_fits` calls `graph.type_index.find_with` and runs the whole test inside the callback, through `type_rep_fits`. For an arrow pattern, `arrow_fits` calls `type_fits` again on the stored domain and codomain. That nested lookup happens while the outer entry's read lock is still held. `match_type_pattern` does the same through `scan_table`, testing each entry inside `try_par_scan` while the shard is locked. So the depth of the pattern decides how many locks pile up. Two tests that reach the same shards in different orders can each hold one lock while waiting for the other, and that is the hazard the header comment will describe.

The fix is to copy what the test needs from an entry, release the entry, and only then descend. Copying the whole `TypeRep` would be simple, but a variable's representation carries its name as a string, and copying it would cost an allocation for every candidate. The code already avoids that, as the comment before `as_type` shows. So I will copy a small `TypeView` instead. For an arrow it holds the flag plus the domain and codomain `Uid`s. For a variable it holds one bool saying whether the stored name equals the name the pattern asks for. At one level the pattern can only ask about one name: that of the variable leaf reached by stripping any `Capture` wrappers, because a capture tests its inner pattern against the same type. `view_type` computes this while the lock is held. `view_fits` takes over the dispatch from `type_rep_fits`, and `variable_fits`, `arrow_fits` and `capture_fits` read the view instead of the rep.

Some edge cases need care. An unbound variable pattern against an arrow type has to fail. That holds because `name_fits` stays false when the rep is an arrow. `view_type` uses `std::get<TypeRep::Variable>` on any rep that is not an arrow when the pattern's leaf is a variable, so it assumes those are the only two forms. I need to confirm that against `TypeRep`, since a third form would throw. A bound name still compares by `uid` and never reads the view. A non-type binding still goes to `not_a_type`. Wildcards never look at the view, and a missing entry still reports `type_not_found`.

Other code has to change with this. `type_rep_fits` goes away, along with its declaration in the header, and the term side (`term_rep_fits`) should get the same treatment. `scan_table` can no longer pass the rep to the callback. Instead it gathers the table's keys once with `table.keys()`, shares them across rows, and lets `fits(uid, bindings)` do its own lookup through `type_fits`. With an empty `matches` there is nothing to test, so it returns early without reading the table.

A lookup per candidate costs a second hash probe. That is the price of not holding the shard lock. There is also a subtle change. If an entry could disappear between gathering the keys and testing them, the scan would now report a missing type instead of skipping the entry. I need to check whether the type index ever removes entries while scans run.

Tests should cover several cases. A variable pattern, bound and unbound, should be tested against both a variable type and an arrow type. Captures nested over a variable should give the same result and bindings as before. A nested arrow pattern should descend correctly, and the domain and codomain error lines should still be attached. A scan with no rows should return an empty set. I also want a concurrency test: many threads matching deep arrow patterns over types spread across shards, reached in opposite orders, alongside writers. It should finish without hanging.